The Word project report and the Word invoice write their dates in a fixed way. This ignores the date settings the user sees on the desktop, and it also makes the exported text depend on whoever runs the tests. The dates should follow the user's system locale by default. A caller, such as a test, should also be able to pick the locale, so the expected output stays stable.

WordProjectReport currently takes only the RecordStore. It formats the project duration, the task and meeting start and end dates, and the money-flow transaction dates through DisplayFormat::shortDate without passing any locale. WordInvoice does the same with dateWithPicture and "dd MMMM yyyy". As a result, the month names and short-date order are decided somewhere out of the caller's reach. The golden files in the Word export tests, such as project-report.txt and invoice.txt, probably only hold on an en_US machine.

I will give both constructors a QLocale parameter that defaults to QLocale::system(). Existing callers keep the desktop behaviour without edits. I store the locale by value, not by reference, so a temporary passed in cannot dangle. I considered a global locale switch inside the tests, but an explicit parameter is clearer and affects nothing else. The free helper moneyColumn also needs the locale passed down. The tests should build both writers with an en_US locale, so the expected layouts hold wherever they run.